MediaAnswer tracks the running segment session by hand, with its own mutex, raw pointer and scope guard, so it can cancel the session when the client disconnects. This is fiddly to get right. Cancelling a running session on client disconnect should go through one shared, reusable mechanism instead.

Today RunSession locks m_Mutex and stores &Session in m_Running. It cancels right away if IsClientGone() is already true, and a local Finished guard clears the pointer when Run returns. CancelRunning, called from the OnClientGone callback, locks and cancels whatever m_Running points to. The logic is sound, since the flag is set before the callback runs. But the pointer lifetime and locking live inside MediaAnswer, and any other answer that streams a session would have to copy them.

I'll move the register, cancel and clear logic into a SessionCancellation member whose Run(Session) and Cancel() own the lock. RunSession keeps the IsClientGone check and calls Cancel before Run. The callback calls m_Cancellation.Cancel() directly, so CancelRunning and the <mutex> include go away. Cancel before Run, during Run and after Run all need a careful look, as does running sessions one after another. Tests should pin each case: a session started after disconnect is cancelled, and a disconnect mid-run cancels it.